The process has two vector-level switches today: talvo's, which follows VELMOOR_SIMD capped by the processor, and the platform layer's (used by the platform and framework pixel code), which picks its own default. Asking for VELMOOR_SIMD=scalar therefore does not reach every pixel loop. I want one level for the whole process, read once at start and handed to the layer and the framework before the first frame, including the four-pixel switch. The tests should be able to check this for any VELMOOR_SIMD value, including unset, and must leave the environment exactly as they found it.

Right now the shared test header's onEveryLevel is generic over five things: the supported level, the level to restore, a setter, a name function and the sweep. onEveryPlatLevel feeds it the layer's own processor query and name function from platform/cpu_features.h, so the platform sweep walks levels by a second source of truth. Once the program copies talvo's level into the layer, that second query is redundant. Both sweeps should walk from talvo::simd::supported() down to scalar, named by talvo::simd::name. The only thing that differs between them is the setter and the restore value. The layer's level now comes from platform/simd_level.h, so I include that instead. The cast from talvo's int to the layer's Level relies on the two enums keeping the same order, which is worth stating in the header comment.

Testing "as if started with" a given VELMOOR_SIMD is the awkward part. The existing Simd test calls setenv, stores -1 into talvo::simd::detail::current so level() rereads the environment, and then unconditionally calls unsetenv. That clobbers any VELMOOR_SIMD the test run was launched with. It also cannot express "unset" as a case. The game start test needs the same trick, so I am pulling it into one helper. A null argument means unset. The helper copies the old value into a std::string before touching the variable, because the pointer from getenv may not survive setenv. Afterwards it restores either the old value or the unset state, and puts talvo's level back with setLevel. It does not restore the layer's level or mmxEnabled. Callers that call the hand-down code must save and restore those themselves.

The level only depends on the environment through start(), so I am splitting the pure rule out of it: the asked name, capped by a given best, or the best when the name is null or unknown. That lets a test cover processors whose best is scalar, sse2 or avx2 without owning one. The cases should include unset, an empty string, another spelling ("AVX2", "avx"), trailing padding and "neon" on x86. The test also checks that the real level() read through the helper agrees with the pure rule on this machine.

On the game side, the test should pin three things. After the hand-down, the layer's level equals talvo's for every asked value, and mmxEnabled is 1 exactly when that level is above scalar. A full start to the menu under "scalar" also has to leave the layer at scalar rather than at its own default. The benchmark main needs the same hand-down, so its pixel code runs at the level the game would use.